Extraction still reaches its output by path. It looks at each folder for a link, then opens, renames and sets attributes by path afterwards. A link put below the destination, before or during the run, can therefore send a member's file, its partial copy or its attributes somewhere outside the destination. The fixed ".qorpart" partial name can also clash with a member or a user's file of that name. Every member's file, folder and attribute change should land inside the destination whatever links appear there. Recovery must still clear partial files that an interrupted run leaves behind.

Today ExtractFromOpenArchive converts slashes in place and calls CreateMissingFolders. That function walks the path piece by piece with GetAttributes and returns Walk::MetLink when a piece below DestinationLength is a reparse point. MemberFile then opens the output path by name with CreateNew. If the name is taken, it opens path + kPartialSuffix instead, deleting an old one first. Commit moves that file with MoveFileReplacing, and on kAccessDenied clears a read-only attribute by path and tries again. The callback loop sets the record's attributes afterwards with plat::SetAttributes(outputPath), again by path. For a path the caller chose whole, the folders are only walked after a first Create fails.

The cause is that each check is separate from each use. A folder found to be a plain folder can be a link by the time the file is opened through it. The final SetAttributes and the read-only fix-up both follow whatever the name resolves to at that moment. The partial name is also an ordinary name: a member called "x.qorpart" or a user's file of that name collides with it. The current code even deletes such a file as "ours to replace".

Checking harder would still leave a gap between check and use. Instead I want to hold each folder open. An OutputFolders object, built from the destination, opens each folder from the one above it without following a link. The file is then made, discarded or put in place relative to that handle via CreateNew, CreateReplacement, Discard and PutInPlace. CreateReplacement picks a name no member or user file can hold. Attributes move into MemberTarget (Attributes, SetsAttributes) so Commit can set them on the open file before Close, and a folder entry can set them on its folder handle. The read-only and folder rules for replacing move into PutInPlace: a read-only file or a link is replaced, a folder is not. CheckedFolders, CommonFolders and the whole walk go away, because OutputFolders can keep the folders it has entered.

Splitting the path needs care. The relative part starts at DestinationLength, which I assert is within the path. A name with no separator goes into the destination itself, with an empty folder part. An empty name means a folder entry: it returns zrOk once the folder exists and its attributes are set. ExtractMember now takes the last '\' only, since TidyPath has already turned '/' into '\'. It builds its own OutputFolders from the destination prefix and tolerates a null outputPath. ConvertSlashes disappears, so outputPath becomes const here. Whether ExtractWithCallbacks hands over an already tidy path still needs a look.

Other files must follow. The header replaces kPartialSuffix with DeletePartialFiles, which takes the output paths and clears only the replacement files beside them. Recovery::Undo and UndoUnannounced gather their file paths and call DeletePartialFiles once, instead of deleting file + suffix one at a time. The callback loop fills target.Attributes and SetsAttributes before extracting, rather than calling SetAttributes afterwards. MemberFile's destructor discards a made file through its folder, and only closes the file when nothing was made.

Tests should cover several cases. A link placed at a folder below the destination, whether before the run or between members, must never have anything written through it. A member named like an old partial file must be extracted normally, and a user file of that name must be left untouched. Replacing a read-only file and replacing a link should both work, while a folder at the output name yields zrWriteError. A CRC failure must leave the old file whole and no replacement file behind. Attributes, both for files and for folder entries, should arrive. Recovery should remove a replacement file left by a killed run while leaving real files alone.